The names of the option marker files, such as the ask-for-the-lead marker, the club marker and the Mitchell type file, are spelled out as string literals in several places. If one spelling drifts, the writer and the reader of a marker stop agreeing without any error. Each name should be defined once and shared everywhere.

In this file, WriteAskLeadMarker builds its path from a file-local constant kAskLeadMarker holding "DemanderEntame.TXT". That same name is written out again as a literal in the traveller-entry window, in LoadStartupOptions, and in TablesService::leadsAsked, where a '/' separator is added. The options code keeps its own anonymous-namespace copies of all the marker names. Nothing ties these copies together, so one typo or a case change in a single place would make a marker get written under one name and looked up under another. I'll move the names into one shared header, core/OptionFiles.h, with constants like kAskLeadFile, kClubMarkerFile and kMitchellTypeFile. Every site, including the test harness that creates CONTRAT.TXT, should then refer to those constants.

Here I only drop the local constant and include the shared header. The header has to give exactly the same spellings, including the mixed case of "DemanderEntame.TXT" and "choixBYE.TXT", because existing installations already have these files on disk. A test should check that after the marker is written, the startup load reads AskOpeningLead as set, and that leadsAsked sees it too.